Two related problems in how a work area handles appends. When an exclusive table's process is killed after committing records, the record count in the header can probably lag behind, so committed appends are lost. The index maintainer also hears about an append too early: it gets a blank record at appendBlank, then a change. It has no way to learn that a failed commit withdrew the append. Every committed append must survive an abrupt kill. The maintainer should see one append, with the final contents, at commit, and be told when an append is taken back.

Today the journal test shows what an index maintainer sees for a simple edit. The append arrives as "append 1 [    ]", the blank record, and is followed by "change 1 [    ] -> [ ab ]" once the field is put. So indexes are updated for a record that does not exist yet in its final form. If the commit then fails, for example because the index or memo file cannot be written, nothing tells them to undo it. I want the append reported once, at commit, with the record as committed: "append 1 [ ab ]". I also want a new notification, appendTakenBack(recno), on IndexMaintainer for the case where the commit is rolled back. The Journal in the test has to override it, and any other maintainers in the project need the same look. The failed-append tests elsewhere depend on this take-back.

The second concern is the header of an exclusive table. My guess is that its record count is held back and written late, so a program that dies without closing leaves the count short. I will write the header through a mapping. Each update then reaches the file as it happens, with no extra write call per commit. Rewriting the header with an explicit write on every commit would also work, but it costs more on tight append loops.

The test forks a child that opens the table exclusively and appends and commits 50 numbered records. The child then sends itself SIGKILL so that no destructor or close path runs. The parent checks the child died by signal, reopens the table, and expects a count of 50 with the last record holding 50. The child must never fall back into the gtest runner, and the SIGKILL ensures that.